On the company maintenance screen, each field check repeats the same empty-text test, and the address checks repeat the same lookup against the shared database. Copies like these can drift apart and make the checks hard to change. They should share one form. Every field must keep its current messages, focus handling and saved values.

Today every Vd_ check in TfrmEmpresa opens with the same block. If the text is empty, it shows the catalogue key through Consiste::MensErro only when the check is mandatory, then returns. The address checks for country, state and municipality each repeat a query cycle: close, set params, open, report not-found, then copy the name into cdsEmpresa. I am adding two private members to the class declaration. Vazio returns true when the text is empty and shows the key first when mandatory. ProcuraNaBase takes a TADOIBQuery, a list of name/value params, the not-found key and the name field. It uses a Closing guard so the query is closed again even when MensErro throws.

Vd_Empresa has to keep its extra rule. When the code is filled, it only checks that the code is free in the lenient pass, so the call becomes "Vazio(...) || mandatory". The params list needs initializer_list and utility in the header. Tests should cover three things: empty with and without the mandatory flag, trimming still applied to the name and legal name, and the not-found message with the query left closed.